Save and open dialogs take their file-type filters from language-file strings such as "Snapshots (*.psn)|*.psn|All files (*.*)|*.*". When a description already carries its own pattern in parentheses, the file-type list should show it exactly as the language file writes it, with no repeated pattern. "All files" should match every file, including names without an extension.

ConvertFileFilter turns the pipe-separated description/pattern pairs into QFileDialog name filters by appending the pattern in parentheses to the description. For a plain "Snapshots|*.psn" that gives "Snapshots (*.psn)", which is what the existing test checks. Language files, though, usually put the pattern in the description too. Appending it again probably makes the non-native dialog's file-type combo show "Snapshots (*.psn) (*.psn)". Also, a "*.*" pattern handed to Qt matches only names that contain a dot, so an "All files" entry would hide extensionless files. I want the filter string Qt parses to keep the real pattern in the trailing parentheses, with "*.*" turned into "*". That gives "Snapshots (*.psn) (*.psn)" and "All files (*.*) (*)". Then I set the combo's visible item text back to the plain description, so users see the text the language file provides.

Stripping the parentheses from descriptions instead would change translated text and depend on guessing its format. Keeping both strings avoids that guessing. One thing still needs a look: whether selecting a filter by name, and reading back the chosen filter, still work once the combo text differs from the stored filter. The test uses a two-entry filter. It should check nameFilters() for the converted strings and read Qt's "fileTypeCombo" child to check that items 0 and 1 read "Snapshots (*.psn)" and "All files (*.*)".